The fault-injection test for saving, which runs the save helper under strace and forces system calls to fail, breaks in sanitizer builds. The sanitizer runtime writes on its own before main, so a write injection hits those writes rather than the save, and leak checking does not work under ptrace. Sanitizer output written to stderr can also end up in the text the test compares. The test should pass in both normal and sanitizer builds and still check that a full disk during the save keeps the old file and prints the expected German message for the data file.

Right now SaveUnderStrace runs strace with the given injection on VOLUMELOG_SAVE_HELPER and merges stderr into stdout with 2>&1. Then FailingCallsKeepTheOldFileAndSayWhy compares run.out exactly against a message like "Beim Zugriff auf %s wurde ein voller Datenträger gemeldet." The ENOSPC case uses "-e inject=write:error=ENOSPC", so every write fails, starting with the first one. Under ASan the runtime probably writes before main, and those writes fail too. Leak checking also cannot run under ptrace. Any sanitizer chatter on stderr then gets mixed into the compared output. The rename and fsync cases probably avoid the first problem, because the runtime doesn't make those calls.

I plan to set ASAN_OPTIONS=detect_leaks=0 in front of strace and send stderr to /dev/null, so run.out holds only what the helper prints on stdout. That assumes the user message goes to stdout, which I still need to check in the helper. The write injection needs to start at the first write that actually targets the save folder. strace's when=N+ fails the Nth call and everything after it, which fits well. To find N, I do a dry run with "strace -f -y -e trace=write -o trace". The -y flag annotates file descriptors with their paths, so I can count the lines containing "write(" and stop at the first one whose line mentions dir. A fixed offset would be fragile because it varies between builds, and measuring handles both the plain and sanitizer cases. If no such write shows up, I report ADD_FAILURE and fall back to 1, which is the old behaviour.

The dry run really saves, so it has to be followed by Prepare(dir) again before the real run. The helper also calls Prepare first so it starts from the same state. The case table gets a %n placeholder, "write:error=ENOSPC:when=%n+", and the loop replaces it before the run. Cases without the placeholder pass through unchanged. One edge case is the count: it has to follow the same ordering as the injection's call counter across -f threads, and the trace output lists syscalls in order, so that should hold. Another is that dir.string() could appear in an unrelated write. That seems unlikely in a temp folder.

The test still pins down that the old file survives and that the exact message names dir/Ratmon.dat. Now, though, the failure actually lands on the save's own write. A missing write into the folder is a test failure in its own right.